The tool edit dialog lets users set a last inspection date but has nowhere to enter how often a tool must be inspected, in months. This interval needs to be editable and saved with the tool record. Only whole months from 1 to 240 should be accepted, so that inspection due dates can be worked out and tracked.

TabelaNarzedziaDialog binds each widget to a column through bind() before calling loadRow(): barcode, notes, the inspection date under kPrzeglad, the image and the foldable flag. Nothing binds an inspection interval, so the user cannot enter or see it. I plan to bind a line edit, lePrzegladMiesiace, to a column named nrz_przeglad_miesiace. The widget has to be added to the form, and the column probably needs to exist in the schema and in the TAVTableModel query. Both still need a look.

A spin box would enforce integers on its own, but the dialog already works with line edits through bind(). A line edit with a QIntValidator covering 1 to 240 keeps that same path and still blocks letters and out-of-range numbers. I must set the validator before loadRow(), but stored values loaded into the field are not checked by it, since QLineEdit validates only the user's editing. One edge case is an empty field: QIntValidator treats it as intermediate, so I need to check how bind() saves an empty string, ideally as NULL and not 0. A test should check that a value such as 12 round-trips through save and reload, and that 0 and 241 cannot be committed.